When a full-screen program (a presentation or a video) is running, the schedule window set to "始终在上" falls behind it, and so do the reminder popup and the shutdown countdown. In a lesson these must stay visible above full-screen programs for as long as they are on top or shown.

Today the layer choice only calls SetTopmost or SetBottomHook on the form. That is evidently not enough to stay above a full-screen program, so a keeper that pushes windows back in front is being introduced at program level. The schedule window needs a per-window handle tied to it: a registration member on ScheduleWindow. It is set when the layer becomes AlwaysOnTop and cleared for Normal or AlwaysAtBottom, and it ends with the window. The popup and countdown each hold their own registration for the time they are shown.

I keep the registration on the window rather than in a list inside the keeper. That way destruction order takes care of unregistering, and the keeper must outlive every window it keeps. Both the startup path (ApplyWindowLayer) and the control panel's CmbTopFloor_Click have to call the same KeepInFrontWhenOnTop. Choosing AlwaysOnTop twice must not register twice, and out-of-range layers must change nothing. Tests should pin down that the registration exists only while the window is on top and is dropped on the other two layers.